The median compositor only works on whole images: every frame must be held in memory in full, and the destination image must be the full output. For large stacks this costs too much memory, and the batch compositor now wants to work through the output a band of rows at a time. The compositor should accept a frame given as a band of its rows and a destination that holds only some of its rows. The results must be exactly the same values a whole-image run gives, and a band that lacks needed rows must be refused rather than produce wrong output.

Today `Store` takes a whole `CRalImage` frame and reads frame rows by their real index through `imgsample::ReadSpan`. That happens in the plain-copy branch, in the general rotated loop that fills `m_Rows`, and in `StoreShifted`. The frame height `fh` comes from `frame->GetHeight()` and sets which positions count as outside the frame. On the destination side, `Store` accepts `y` only in `0 … m_Dest.GetHeight() − 1`, and `Compute` writes the reduced row at `y` with `WriteSpan`. So the frame and the destination must both be whole images, which is exactly what stops a band-at-a-time run.

I plan to describe a frame piece as the image holding the rows, the index of its first row, and the full frame height. Everything geometric stays in whole-frame coordinates. `fh` becomes `band.height`, so edge snapping, the out-of-frame tests and the choice of rows are the same doubles as before. Only the final read is moved, to row `v − first` of the held image. A small helper does that and returns false when `v` is not in the band. That false then goes through the existing `ok` handling, so `Store` drops the row rather than inventing values. The obvious alternative is to shift `dy` by the band offset and treat the band as a short frame. I reject it because the frame height decides which samples fall outside the frame, and a changed offset can change the rounding. Padding the band out to a full-height image would keep the values but bring back the very memory cost this work is meant to avoid.

The pointer overload stays the way callers use it now. A null pointer still returns 0, and anything else wraps the image as a band starting at 0 with its own height, so the results are unchanged. `StoreShifted` takes the band too, because it reads rows directly.

For the destination, I add `SetDestRows(first, height)` and store the values in `m_nDestFirst`, and in `m_nDestHeight` with −1 meaning the image's own height. `Store` then accepts `y` when it lies in `m_nDestFirst … destHeight − 1` and `y − m_nDestFirst` is inside the held image. `Compute` writes to `y − m_nDestFirst`. The header promises that frames are placed as on the whole destination, so I still need to check wherever placement uses the destination's size. Any such place should probably use the whole height, not `m_Dest.GetHeight()`, or the centre of rotation would move. The progress setup keeps using the held image's height.

Edge cases. A band with a negative `first` is refused with 0. So is one whose end `first + rows` runs past `height`. A band that holds some rows but not all the rows this destination row passes over also fails, through the read helper. For a fully out-of-frame row, where `top > bottom`, nothing is read and the slot is filled with NaN as before, whether or not the band covers it. A null `rows` inside a band is rejected by the existing null check. The existing check that `y` must equal `m_nRow` once frames are stored still holds.

Tests should pin down that storing a band and storing the whole frame give identical composite output, bit for bit. This needs checking on the plain shift shortcut, on the general path with rotation, and on the plain-copy branch. They should also check that a band missing a needed row returns 0, and that malformed bands are rejected. On the destination side they should check that a windowed destination writes row `y` into image row `y − first`, and that `y` outside the window is refused. A whole-image run with the defaults should stay unchanged.